In the repaint test that checks repaints share wake-ups with the clock's timers, the final loop crams its EXPECT_NE assertion onto the same long line as the for-header. It should be reformatted to match the file's usual style, with behaviour unchanged, so the check is easier to read and review.

In RepaintsShareTheWakeUpsOfTheTimersOnTheClock, after the event loop runs and the watcher filter comes off lbl.widget(), the test asserts at least 5 paint wake-ups. It then loops over paintWakeUps and expects each one to appear in tickWakeUps, streaming the value on failure. All of that sits on one line far longer than its neighbours. That probably breaks whatever line-length convention the formatter enforces, and it is awkward to read in review.

I only want to break the statement after the for-header and indent the body. I am not adding braces, since a single-statement body without them seems to be the local style, and I am not reworking the lookup into a matcher such as Contains, which would change how failures read. The failure message, with w streamed after the assertion, stays identical. No test outcome changes, so there is nothing new to pin down. If the formatter is enforced on this file, it is probably worth running it over the rest of the file as well.